The attendant window's handlers still have design-form names such as Command1_Click, Command4_Click, busca and Form_Load. Nothing in them says what the handler does, so tests and code that drive the window are hard to read. The contact storage is also reached only through one concrete SQLite class. The aim is to open the window's register through a general interface, so a register's server can be named for a run. The window's public handlers should get names that describe their action. The caller-ID tests must keep passing against the renamed window and the new SQLite register class.

This caller-ID test file drives the main window directly. It types an area code into Text11, then calls Command1_Click to switch the monitor on. It checks the saved CallerIdSettings, watches numberReceived and textReceived on the CallerIdControl, and reads the statusLinha tooltip and colour. It also includes contacts/ContactStore.h. None of this file's test bodies use the store itself, but it is probably included for fixtures or helpers.

The need comes from the window's header. MainWindow now depends on a general Register, opened in load(), with an optional databaseUrl that overrides the data folder's registro.ini. Its slots are renamed to describe what they do. Command1_Click becomes activateCallerId, Command5_Click becomes deactivateCallerId, Command4_Click becomes saveContact, busca becomes loadPickedContact, and so on. Once those names go, every test that calls Command1_Click stops compiling. The concrete store behind the interface is now SqliteRegister, so the include has to follow that name.

I could keep the old names as thin aliases so the tests need no edits. That would keep the opaque names alive and give each action two ways in. The header comment also says the handlers now use names like load and activateCallerId. So I update each call site to activateCallerId and switch the include to contacts/SqliteRegister.h. I keep every assertion as it is. What the tests check does not change, only what they call it: the area code stored as a2DDDLocal, the plug-in path ending in /P.exe, the timing of recorded messages, the Portuguese texts for restricted and unavailable numbers, and the socket-failure tooltip mentioning "soquete local".

Other tests need the same treatment. The register and contact-editing tests call saveContact, clearForm and loadPickedContact, and they read the stored rows through SqliteRegister on cada.sqlite in place of ContactStore. Anything else that constructs MainWindow with a parent should probably be checked too. The new second parameter is a QString databaseUrl, so a QWidget* passed second would no longer match. The fixture's start path calls load() in place of Form_Load, and that still needs a look.

The tests should pin down that activateCallerId behaves exactly as Command1_Click did. It should save settings from the form, start the configured source, and report a bad modem port or an unusable socket through the line status. Call sites that refer to contacts through the concrete class also need to compile against SqliteRegister and read the same rows. Stale includes of the old header would fail the build, which makes any missed site easy to spot.